In the bar box of the main entry window, F8 should bring up Copy by Item, but at present the key does nothing. The handler only holds a note that the copy is built with its command. Users need F8 to open the dialog so they can copy a run of items into the current track at the cursor. After a valid OK, the item box and the record boxes should show the item at the cursor, so the next Accept Item writes where the boxes say. After Cancel, the focus should go back to the bar box.

At present, txtBar_KeyDown clears DialogResult, returns on any shift, handles Home and F6, and lets every other key fall to the default. F8 has no case at all, only a placeholder comment. ReviseBarNumbers is the model to follow. It is shown through the window's EntryDialogs, and its "okay" result triggers the real work. So I add a kF8 case that calls a new CopyItemsHere when dialogs is non-null. The case also sets keyCode to 0, because once the dialog closes the focus may sit on another control, and the key must not travel any further.

CopyItemsHere clears DialogResult. It sets SkipValidation to 1 around ShowCopyByItem so the bar box is not validated while the dialog holds the focus, then resets it to 0. If there is no current track afterwards, it returns. On any result other than "okay", it puts the focus back on Box::Bar. On "okay", it calls CopyByItem from the editing commands and then ShowCursorItem with the current track's cursor. That way the boxes show the item just behind the copied run, not the old one.

Other pieces have to change too. EntryDialogs gets a virtual ShowCopyByItem whose default just clears the result. KvsDialogs overrides it through FrmCopyByItem and keeps the owner widget for that. The header comments for txtBar_KeyDown and the new function need updating. A test with a fake EntryDialogs should check three things. First, F8 zeroes keyCode. Second, SkipValidation is 1 during the show and 0 after. Third, Cancel sends the focus back to the bar box, while "okay" calls the copy and shows the cursor item.